The "tlac" (print) and "tlac-vybrane" (print selected) buttons do nothing today: both actions are registered as no-ops. Printing the current document should ask the page to print. Printing the selection should send the host one printable batch of document pages for the selected or displayed entries that hold a complete document, up to 500 of them, so users can print many invoices at once.

In the action table, "tlac" and "tlac-vybrane" both map to bezUcinku, so clicking them returns an empty answer. The fix is to drop those two entries there and register real handlers in akcieVystupu(), which already feeds its pairs into the same table through emplace. Plain "tlac" only needs to emit a {"typ":"tlac"} effect, because the page prints what it already shows. For the batch, I take s.vyberAleboZobrazene(), filter it through uplneDoklady from the detail header, and keep only the first kMaxTlacDavky (500), which is declared in the header. Each kept entry is rendered with stranaZaznamu(s.jazyk, *z).text(), and the pages are joined into one html string. The tlacDavku effect carries that html along with pocet.

Edge cases: entries without a parsed document, such as a broken "<Invoice>" file, have to be skipped. When nothing printable is left, the answer has no effect at all rather than an empty batch. The test should load 502 valid invoices plus one bad file and check that pocet is 500 and the html holds 500 papier articles. It should then select only the bad entry and get no effects, select a good one and get pocet 1, and finally confirm the exact "tlac" effect.